The command-line stack run keeps its own copy of the layer loop. That loop reads the scan through process-wide globals, holds a static engine, prints its progress lines as it goes, and lets a frame that cannot be read end the whole process. The Python stack binding now reconstructs layers through a shared pipeline. The command-line program should run on that same pipeline, so both paths produce the same slices and restarts. Its printed lines, TIFF files and exit codes must stay as they are. Start-up checks should be able to run quietly, printing only when they fail.

Today `CheckStack` calls `LoadLog` and `LoadDarkRow`, which fill globals, and it reads the height from a `HiPic_Header`. `RunStackLayers` builds a function-static `Engine` and allocates the sinogram into the global `po`. `RunPasses` then overlaps work across passes: it builds layer Lc, collects Lc − 1 from the engine, starts Lc, scales and maps the collected slice, and writes it with `StoreTiffFile`. Output goes to `out` in pieces: the layer number and a tab, later the minimum and maximum, then the seconds. `LoadEarlierLayers` pre-fills the rows when a run starts past `L1`. A stack job type already encodes this same overlap, including the earlier-layer pre-fill in its `Start`, and the Python binding drives it through a scan folder source. Keeping two copies of one delicate schedule is the problem.

I will hand the work to `RunStack` over a `StackJob`. It gets a `ScanFolderSource` that owns the `Scan` the caller passes in, and a TIFF slice sink built from the pixel size and the filter name. The filter name is empty when `DefaultFilter()` holds. The settings come from the arguments. The centre line becomes a first layer, a first centre and a step per layer, the same linear interpolation `StackCentre` did. I could instead keep `RunPasses` and swap only its globals for a `Scan`. But the binding's job already owns the engine lifetime and the restart pre-fill, so a second copy would soon drift.

Printing moves behind an observer. A small adapter forwards each `PassReport` to a line writer and asks the program's `stop` function between passes. The line writer writes to `out` and flushes. When it has no stream it collects the text instead, which lets an embedding caller capture the lines. Each stored pass now prints one whole line: the stored layer, a tab, any black-frame warnings, then minimum, maximum and seconds. The warnings read "Warn " plus the frame number and a tab, taken from `report.sinogram->black_frames` when the pass read a layer. On the first pass nothing is stored yet, so that layer's warnings are written before any line. The fields and their order should match the old output. The difference is that the layer number now appears together with its figures, no longer ahead of them.

`CheckStack` now takes a `Scan*` and a `loud` flag. In loud mode it reports as before. In quiet mode it saves every message into one `Status` and prints them on standard error only if a check fails. Log and dark failures gain the messages "canot read 'output.log' ! (code)" and "something wrong in dark file (code)". The typo should probably stay, since the binding uses the same text. The negative-`L1` check still comes before any dark row is read. The `L2` check now uses `scan->height()`.

Exit codes need care. A stop request maps to `kStackStoppedStatus`. On any other failure, a helper prints the status on `out` and `err` in message order, flushing `out` before each error message so the lines interleave correctly. The old scan calls ended the process when a frame could not be read, so a failure at the read step returns 255, unless its code is `kScanSourceDarkFailed`. Everything else returns 1. Callers of `CheckStack` and `RunStackLayers` have to change to build a `Scan`, pass `loud` and a line writer, and expect the new stop code. The includes that only the old loop used can go.

Tests should pin down several things. The printed lines should match, field for field, a reference run of the old program. The TIFFs should be identical for full runs and for runs restarted past `L1`. The exit codes should be 255 for an unreadable frame and 1 for a bad dark file or a bad `L2`. A quiet `CheckStack` should stay silent on success and print everything on standard error on failure. With a null stream, the line writer should collect exactly the text a loud run prints.